The Transfer page writes its moves and swaps straight into the database, unlike edits that go through the newer change path that the rest of the editor is moving to. Transfer edits should go through that same path, probably so they can be grouped and named in the history like other edits. Callers such as drag and drop, or a hint shown before the button is pressed, also need to know what the "<---->" button would answer for a player on the left and a team on the right (a refusal with its text, nothing to do, or a move) without anything changing.

Today movePlayer, placePlayer, swapPlayers, swapTeams and transfer all take a mutable CDatabase&. The helpers they use (removeIncoming, addIncoming, markTeam, swapHalf) reach into db.team() and db.player(), change the records and call db.setModified(). The private moveBetween does two jobs at once: it runs the refusal checks (the target full at targetLimit listed players, with 20 on the right and 26 on the left; a source that would drop under kMinimumPlayers) and then performs the move. So the only way to learn what the button would say is to press it, and every edit bypasses whatever the transaction layer records.

I'll make every mutating entry point take a CTransaction& instead, with a forward declaration in the header and database/Change.h included in the implementation. The helpers keep calling team(), player() and setModified() on it. Taking the transaction type in the signature, rather than leaving CDatabase& and asking callers to wrap things themselves, makes it impossible to change data without a transaction open. I'll split moveBetween into a read-only checkMoveBetween that takes const CDatabase& and returns Refused with its text, Nothing, or MovedPlayer with nothing changed yet. The public checkMoveToRight handles a player node on the left and a team node on the right. It stays on const CDatabase& so a hint or drop check can call it with no transaction open. transfer then runs the same check before it acts, so the two answers cannot drift apart.

The existing tests must call transfer through gate(w.db) and build their fixtures through build(db). Their assertions stay as they are: the refusal order, the exact messages, and w.db.modified() staying false after a refusal. A new test should confirm that checkMoveToRight gives the same kind and message as transfer for the same selections, including the 20-player full case and the under-11 case, and that it leaves the database unmodified and destinationTeamId untouched.